Stored answers record a game by its index in the game list, so reordering or adding games silently changes which game old records point to. Each game needs a stable code of its own, used both when writing answers and when reading them back.

Today Gioco() turns a screen name into its position in Giochi(), and Schermo() turns a stored integer back into a screen name by indexing that same list. The meaning of every stored number therefore depends on the order of the catalogue. The catalogue is now moving into a generated list, and the menu buttons are built from it, so the order can change. I want each Registro::Gioco to carry a code and the lookups to go through GiocoDiSchermo and GiocoDiCodice instead of indexing. The registry already loops over Elenco by name, so a lookup by code follows the same pattern.

An unknown screen name still falls back to being stored as a string. An unknown code, or a negative one, comes back as an empty QString, as an out-of-range index does today. Other code has to follow. ContaGioco takes a qint64 code and finds the game's slot through the pointer. The check on another file's rows now reports the raw code of any game this version does not know. A test should round-trip every game through Gioco and Schermo, check that codes stay stable when the list is reordered, and check that an unknown code gives an empty name.